The summaries grid on the period movement query screen lacks the narrow row-indicator column that marks the current row, unlike the other grids. Users cannot see at a glance which summary row is selected, so the grid should show the same indicator the others do.

In montaResumos, dbg_Resumos gets row selection, single selection and no edit triggers, then it is hidden until needed. Nothing gives it the row-indicator vertical header, so its left edge lacks the marker the other grids draw. The fix is to call IndicadorDeLinha(dbg_Resumos) right after the selection and edit settings. I call it before hide() so the header is set up while the grid is built.

IndicadorDeLinha now reuses an existing IndicadorLinha header if the grid already has one, and only creates one otherwise. That means a grid that passes through the helper twice, perhaps via another setup routine, probably does not get a second header. It keeps the default section height and fixes the width at 12. A check should confirm that the summaries grid's vertical header is an IndicadorLinha, that it marks the selected row, and that the row height is unchanged.